A new nearby-repeaters form has been added to the app, but the registry of windows that gets built for automated UI checks does not include it. Without an entry it is never constructed, so accessibility and rendering checks skip it. Please register it.

The Windows() map pairs a window name with a factory lambda that takes an Env and returns a constructed form. Entries like FrmSortChannels and the CSV-import form draw their dependencies from Env: texts and data. The nearby form isn't in the map, so anything iterating over Windows() never creates it. I'll add an entry keyed "FrmNearby", placed alphabetically before FrmSortChannels, and include its header next to the other ui/app headers.

For the constructor I pass e.texts, two strings from e.app.str() (probably a location or filter value, but I still need to confirm what those two parameters mean), e.data.channels, e.data.identity and e.files. I'm reusing Env fields instead of building a custom fixture. A test should confirm the form builds from a default Env without touching the network or the filesystem in a way that fails, and that its controls carry accessible names.